Opening a window whose table is being pulled from the cloud store can freeze the application. A window that opens while the opening's pull of its table is still running waits for that pull to end. A store that has stopped answering holds a window's requests for the full normal request limit. Several windows opened together each wait for the first paint on their own. A failing store is reported again for every window. Windows should show the cached rows at once and then show the pulled changes. A dead store should be reported once and within seconds.

At present `QueryEntities` only lets a window read alongside a pull when that pull is one of `m_latePulls`, the ones that went on in the background. In that case it calls `read()` and adds the reader to that `TablePull`'s `readers`. When the pending pull is the opening's own, the main thread goes into `awaitPulls`, then `finishPull`, and only after that reads. So a window opened during the opening waits for the opening's pull, which may be waiting on a store that does not answer. The `QDeadlineTimer` for the first paint is also built afresh in every call. Windows opened in the same turn of the event loop therefore each take their own `FirstPaintWait` instead of sharing one. Every pull also uses `AzureConnectionInfo` with its normal limits, so a window's requests last as long as the synchronisation's.

I want every pull of a window, meaning a reader is given and we are on the main thread, to go through one path that never waits for the store. Keeping the readers inside `TablePull` only covers late pulls. The opening's pulls are tracked by name in `m_pendingPulls`, not by `TablePull`. So I am moving the readers into a main-thread map keyed by the upper-cased table name. When a window finds `PullPending(TableName)` true, it registers itself there and reads the cache, whichever pull is running. `pullDone` is already the place every pull of a table ends. It gains a `changed` flag, takes that table's readers out of the map, and runs `changedLater` for each reader still alive. The per-pull `readers` vector goes away. The rule for when to pull on the calling thread also changes: it now depends on whether this is a window rather than on whether `read` was passed. Without a reader, or inside a transaction of this thread, the pull runs on the calling thread and `read` follows it.

For the store that stops answering, I would rather give window pulls their own `CloudSettings` than shorten the global limit. The synchronisation and the opening should keep their patience. A window's pull should answer within about ten seconds per request. That means `pullTable`, `learnSchema` and `learnDefinedColumns` take the settings explicitly, since the schema lookups run inside a pull and would otherwise fall back to the long limits. `windowPullSettings()` builds the short version.

The shared first-paint deadline becomes an optional `QDeadlineTimer` held for the current turn of the event loop. The first window in a turn starts it and later windows in the same turn reuse it. It has to be reset once the turn ends, probably with a zero-delay timer, or a window opened much later would find it already expired.

For reporting, `reportPull` needs to know whether the pull belongs to a window. A window's failure is told once, and `m_pullFailureTold` suppresses repeats until a window's pull completes again. Otherwise each window opened against a dead store would raise its own message. The synchronisation's reporting into its report stays as it is.

Callers need updating too. The configuration form's pull of `CAMPOS` and the list form's script compilation pass no reader today, so they block. They should pass a reader and a `changedLater` that reloads, taking care of a row being edited when the pulled rows arrive. Edge cases to keep in mind:
- A reader destroyed before the pull ends must not be called; the `QPointer` guards this.
- A pull that ends without changing rows must not call `changedLater`.
- Table names differ in case between callers, so the map key must be upper case, as `m_pendingPulls` already is.

Tests should pin down four things:
- A window opened during the opening's pull returns at once with cached rows, and is told of the changes only when rows changed.
- Two windows opened in one turn together wait no longer than one `FirstPaintWait`.
- A non-answering store ends a window's pull within the short limit.
- The failure message appears once across several windows and again after a successful window pull.